When forwarding a message whose attachments must be downloaded first, a "preparing attachments" notice is shown and hidden once the download finishes. If a newer notice has replaced it by then, such as "Sending…" with its Undo, that newer notice is hidden by mistake. Only the forward's own notice should go away.

Today MessageHost has a bare hide() that clears whatever is on screen. NoticeBar's hide() stops the timer, resets m_current and hides the frame. In MessageActions::forward the only guard is a bool, announced, which says that we showed something, not that it is still showing. Any later notice gets wiped when the download completes. A timing check or comparing notice text would be fragile. Instead I want each showing to have an identity. show() returns an id from a process-wide counter, and hide(id) acts only when that id is still the shown one. NoticeBar keeps m_shown next to m_current, sets it in show and clears it in the plain hide().

The bar's parameterless hide() still has to exist. QWidget::hide() on the bar and the timer rely on it, so it stays, just not as an override. showNotice now returns an optional id, and a hideNotice helper takes over forward's direct host call. Every other MessageHost implementation and every caller of the old hide() or bool showNotice needs a look, test fakes probably among them. A test should show A then B, call hide on A, and check that B is still visible with its text. It should also check that hide on the current id hides the bar and that a repeated hide on the same id does nothing.